The controller still exposes Cocoa-era names (awakeFromNib, first responder, makeKeyAndOrderFront, orderOut), and table and detail-pane behaviour sits directly on the application controller. Callers such as the headless application and the Qt window should use plain names that say what they do, and should reach the view-related operations through a separate view part.

Today PlainApplication's constructor registers the defaults and then calls controller.awakeFromNib with the table, pane, both switches, window and sounds. Its MemoryTableView callbacks call numberOfRowsInTableView and updateDataTextView directly on ApplicationController. The name awakeFromNib implies nib loading, which never happens here. The call only hands the outlets over, so connectOutlets says what it does. The table-facing operations are moving behind controller.view(), which the NodeTableView comment now calls ViewController::updateDataTextView. So both lambdas have to go through view(). I keep the lambdas as they are rather than capturing a reference to the view, because view() is probably cheap and this keeps things in line with MainWindow and NodeTableModel.

The interface renames (setFocus, clearFocus, show, hide) probably need matching overrides in the memory views in PlainPlatform, and that still needs a look. WQMRefineBox now fills its menus in its constructor, so MainWindow no longer calls awakeFromNib on it. A test should pin down that PlainApplication still reports the row count and refreshes the pane on selection through the new path.